Every receiver panel that owns a settings dialog repeats the same steps to open it: make the dialog the first time, then open it on the main window. AR5000, AR8000 and IC8500 each copy this. It should be written once and shared, so that the panels behave the same way and stay that way.

In AR5000 the dialog is opened twice by hand. PostOpenExtraFunctions in ServeDialogCode builds a PAR5000 into extraDialog_ if there is none yet and calls Open(fdx_->Owner). OpenScanSettings does the same for RAR5000 in scanDialog_. AR8000 and IC8500 repeat the same lines for their own dialogs. I am moving this into ReceiverPanel as a template, OpenDialog(dialog, panel). It takes the type from the unique_ptr, so each call site names no class. It makes the dialog on first use from the panel and opens it on fdx_->Owner.

I am choosing a template over a virtual factory because the dialog types share nothing the base knows about, apart from the constructor taking the panel and Open. Behaviour has to stay the same. Reopening reuses the existing dialog, and FindJob must still run before the dialog opens. A test should check that a second opening does not build a new dialog and that the owner window is the same.